In TEntity::Transform, the translation part still negates Position by hand with a copy and multiply by -1. The file already has a helper that does exactly this negation for the inverse rotations. The translation should use that same helper, so every negation is written one way and can't drift apart.

Right now TEntity::Transform builds the translation from Position->Copy().Multiply(-1). The file already has Negated, which does the same copy-and-multiply for the inverse rotations. Its comment says it negates X, Y and Z and keeps W. Having two spellings of one operation invites drift. If Negated is ever corrected so that W really is left alone, the hand-written copy in Transform would still run the old logic and the two would quietly disagree.

I'll have Transform call Negated(*Position) and extend the helper's comment to say it also serves the translation. Since Negated is just that expression today, the result should not change. Scale and rotation are left as they are. A test should check that FinalTransform for a known position, rotation and scaling matches the value it produced before this change. If Negated is later fixed to keep W, that test should also cover a position whose W is not 1.